Reading a peer's bytes happens in two places that can drift apart. The network game sets the reader's chat writers and feeds it by hand for the host's clients and for the host, while this file keeps its own per-connection receiver with its own rule for aborts: the host silently ignores them. If a handshake or abort message reaches the message-applying path, it is quietly set aside, not refused. I want one shared way to read a connection's bytes. Handshake and abort messages should belong only to the network game, and the applying path should refuse them outright.

Today TPeerReceiver holds a TMessageReader per connection. Its Receive checks the connection index, sets ChatWriters from ChatWritersOn, feeds the bytes, and turns each dropped run into a "bytes that begin no message" rejection. It then passes every message to ApplyMessage. ApplyMessage sorts the kinds other than deal, game and chat into result.Handshake, and an Abort goes there only when we are not the host. TNetGame repeats the ChatWriters-then-Feed steps for each client reader and for HostReader. So the chat-writer setup lives in two places, and the abort rule in the receiver is not the one the network game uses. The receiver is probably used only by tests now.

I'll cut this file down to a small ReadPeer(reader, connection, bytes). It sets ChatWriters and returns the reader's Feed result, and both of TNetGame's read paths call it. The bookkeeping of a reader per connection moves into test support as TPeerReads, which reports handshake and abort kinds as Notices for the test to look at. ApplyMessage's default case then becomes a plain rejection saying the handshake and the abort are the network game's, and the Abort special case goes. I'd rather not keep the receiver and have TNetGame call it, because TNetGame queues messages per connection and decides about joins and aborts from NetStage. That logic doesn't fit a receive-and-apply-at-once helper. SenderFits also leaves this file, and its callers still need a look. SendToPeers loses its NetPeers argument, so PassOnFromClient and the other callers drop it.

The tests should pin down several things. At the host, "abort", a join request and then garbage give two notices, Abort and then JoinRequest, plus one rejection. A client deal is still rejected. A client reading "s3" and then an abort gets one Abort notice and shows no chat line. An Abort handed straight to ApplyMessage counts nothing as applied, gives one rejection, and leaves GameState.Phase unchanged.